When a second virtual display is started with the same --link path as one already running, it quietly takes the link over. The running display loses its stable name and clients end up on the wrong terminal. A link that still leads to an open terminal should be refused with a clear message. Only a link that leads nowhere should be replaced.

Right now the PtyServer constructor lstats the link path. It refuses only when something is there and it is not a symbolic link. Any symlink is treated as stale and replaced, so a second server simply repoints the name to its own pty. The test pins down exactly that. It builds an "older" and a "newer" server on one link and checks that the name follows the newer one, and that the older one leaves it alone when destroyed. I want a live link to be respected instead. A /dev/pts entry disappears when its master is closed, so a symlink whose target still stats leads to an open terminal, which is probably a running display. I can tell a dangling link from a live one by following it with stat after lstat. A live one fails with EBUSY and a message saying the link "is in use by a running display". A dangling one is still replaced as before. I prefer this to any lock file or PID record, because it needs no extra state and cleans itself up. The Options comment should also say "replaced only if it is a link to nothing".

The test keeps the stale-link and regular-file cases. The middle block changes: a second server on a running server's link must throw a system_error whose text contains "is in use by a running display", and the link must still point at running.terminalPath(). The block also keeps the check that a server does not remove a link that now points elsewhere. It repoints the link to /dev/null before the server is destroyed, then expects the link to be untouched afterwards, and removes it before the file case.